Every pack the launcher analyses costs two round trips to the patch server before any record moves: one for the header, then one for the directory. The name list costs another. With many packs, analysis is dominated by waiting. I want the header and directory of a remote pack read in a single request when the local pack suggests how large the directory is. A directory that has grown should cost only one extra request, with no byte asked for twice. The update tests must state these request counts exactly so that a regression shows up.

Today the remote reader turns every read into one HTTP range request of exactly the bytes asked for. Opening a remote pack therefore asks for the fixed-size header, learns the directory's extent from it, and asks again for the directory. The update tests encode this. A.pak in the version-two test expects three requests: header, directory, and one multi-range request for the changed records. The check that an entry never passes expects eight: header, directory, and six tries of the record. The damaged-entry and failed-check tests expect three. The interrupted-run test skips the first two requests of a.pak before adding up what was fetched.

The cause is structural. The reader cannot know the directory's size before it has the header, so two sequential reads become two round trips. The fix is to let the reader read ahead: fetch at least a given number of bytes from the start, keep them, and serve later reads from what it holds. The updater sets that amount from the local pack's entry count, plus an eighth and a few more for what a new version adds. Without a local pack it uses the largest directory there can be. I prefer this to parsing the header first and then issuing a tight request, because that is exactly the second round trip I want gone. I also prefer it to always fetching the maximum, which wastes bytes on every small pack. The same mechanism lets the name list come in one request, or none when the directory's read-ahead already covers it. Running analyses on a few threads makes the remaining round trips overlap.

The edge case that matters is a guess that falls short. The remote directory has outgrown the local one. The reader must then ask only for the bytes past what it holds, starting right after the end of the first range, never from zero again. I need a test for that. After version one is installed, I publish an a.pak with sixty entries and list it again. I expect exactly three requests for a.pak: the guess, the rest of the directory, and the records. The first range must start at byte zero, and the second must start one past the first's end. The first request must also be shorter than 36 plus sixty times 17 bytes, so the guess really was too small.

The existing counts change with the behaviour. Three becomes two in the version-two, damaged-entry and failed-check tests, and eight becomes seven in the never-checking entry test. The interrupted-run test now skips only one leading request before it adds up what was fetched again. Its comments should name the header together with the directory.

The closing test needs more care. Without a local pack, the read-ahead is sized for the largest directory, so the first request is large. The stall fault, set at 100, would probably then catch the header read instead of the big record. I first publish and install a one-entry a.pak so the guess stays small, and I raise the stall point to 1000. That way the header and directory arrive and the stall falls inside the 200000-byte record, which is what the test means to close over. Its comment should say so.

A couple of unrelated lines in the unsafe-paths and endless-texts tests only get reflowed to the formatter's width. They assert the same things as before.